Connecting Codex to the relay loses things that belong to the user. If auth.json already holds the user's own OpenAI API key, connecting overwrites it and clearing leaves no key at all. The record of a set-aside ChatGPT sign-in is kept in the app's own folder, so clearing from another environment cannot find it. Connecting and then clearing should give back whatever was the user's, whether a sign-in or a key, wherever clearing runs. Records written by earlier versions, in their old place and format, must still be honoured.

Today `connectedAuth` sets aside only `auth_mode` and `tokens`, and only when auth.json is not already in API-key mode or still has tokens. Otherwise it returns no sign-in, meaning "keep the one set aside". So a key of the user's in API-key mode is taken for the relay's and replaced. `clearedAuth` then drops the key and, if auth.json is still in API-key mode, puts back the set-aside sign-in, which may be empty. The existing test even expects the user's own key to be cleared away to nothing. The record path also hangs off the app folder, which is the wrong anchor for a file that clearing must find from anywhere.

I want the record beside auth.json in the Codex folder. It should hold two things: what was set aside, and a SHA-256 digest of the key connecting wrote. The digest lets clearing and later connects tell the relay's key from a key the user put there since, without writing the relay's key into the file. I could compare against the key the relay currently hands out, but that fails once the relay key changes. A digest of exactly what was written does not have that problem. The same key as the one now being written still counts as the relay's, whoever wrote it.

There are several edge cases. A record from an earlier version is the sign-in alone, with no digest. For such a record, any key in API-key mode counts as written by connecting. Clearing still reads the old file in the app folder. With no record at all, clearing can only guess. It treats the key as the app's when config.toml is the app's, so it has to check config.toml before removing it. On reconnect, if auth.json is still in API-key mode and holds no key, or only the written key, the earlier set-aside stays. Otherwise the current contents are set aside afresh, probably including the user's key.

The clearing class now needs both the Codex folder and the app folder, and it backs up both record files. Callers of its constructor need a look. Tests should pin down several round trips: a reconnect that keeps the first sign-in, an earlier-version record, and the user's own key set aside and given back. A separate case should cover clearing without a record, driven by the app-key flag.